Code page conversion through iconv does not match Windows. For code pages 1255 and 1258, iconv merges a letter and the accent after it into one precomposed character when decoding, and splits such characters again when encoding. Windows does neither. Code page 932 leaves several single bytes undefined that Windows maps (0x80, 0xA0, 0xFD to 0xFF). In double-byte code pages, how much an undefined character costs depends on iconv rather than on Windows' lead-byte rules. Decoding and encoding should give the same characters, byte counts and "?" substitutions as Windows without best fit.

Today a CodePage::Converter keeps one iconv descriptor per direction and passes whole strings through them. On decode, each EILSEQ or EINVAL first has flushDecoder empty what a stateful decoder holds back, then adds one U+FFFD and skips one byte. That flush exists because 1258 holds a base letter while it waits for an accent. On encode, the whole text is converted and kept only if it decodes back unchanged. If it does not, the text is retried one character at a time, with '?' for each unit that fails. Without a descriptor, only ASCII survives.

The main fault is inside iconv's 1255 and 1258 converters. The combining is part of the conversion itself, so I cannot turn it off. Repairing the output afterwards, by decomposing again, would only guess at what the bytes were. What I can rely on is that a single-byte code page is a fixed map of 256 bytes. So I build that map once in the constructor, decoding each byte alone. Bytes below 0x80 map to themselves. A byte that iconv rejects, or that decodes to more than one unit, becomes U+FFFD. Windows' values for 932 overlay the bytes iconv leaves undefined. From the table I also build an inverse map for encoding. I walk the bytes from the top down so that, where two bytes decode to the same unit, the lowest byte wins. U+FFFD is kept out of the inverse map.

For double-byte code pages, iconv is still needed for the pairs, but I call it one character at a time. When a byte is a lead byte by Windows' ranges and another byte follows, the pair goes to iconv alone. If iconv defines the pair, its output is used. If not, only the lead byte is consumed: it decodes through the table to U+FFFD, and the next byte is decoded again on its own. That makes an undefined character cost exactly its lead byte. A lone lead byte at the end also gives U+FFFD. This needs the lead-byte tests as free functions that take a code page number, hasLeadBytes and isLeadByte. The CodePage members then call those functions. 65001 bypasses iconv entirely and uses the existing UTF-8 helpers.

Encoding works one character at a time: a single unit, or a high and low surrogate together. A single unit is first looked up in the inverse table. For a double-byte page, anything else goes through the encoder, and the bytes are kept only if decode gives back the same character. This keeps look-alikes out, such as U+00A5 becoming 932's backslash byte. A single-byte page asks iconv nothing beyond its table, which avoids the splitting in 1255 and 1258. A character that fails becomes one '?' per unit, so a surrogate pair gives two. The whole-string first attempt goes away, since the per-character path is now the only one that is correct.

Code pages without an iconv name still behave as before. Decoding gives ASCII plus U+FFFD, and encoding gives ASCII plus '?'. The cost is more iconv calls for double-byte text, one per pair. I accept that for the sake of exact results. Single-byte pages get faster, since they become table lookups. The file's opening comment needs to say the round trip is now checked per character.

Tests should pin down the following:
- In 1258 and 1255, a letter followed by an accent decodes to two units and encodes back to the same two bytes.
- In 932, 0x80, 0xA0 and 0xFD to 0xFF map to U+0080 and U+F8F0 to U+F8F3, and encode back to the same bytes.
- U+00A5 in 932 becomes '?'.
- An undefined lead-and-trail pair decodes to U+FFFD followed by the trail decoded alone, and a trailing lone lead byte decodes to U+FFFD.
- A surrogate pair that the code page lacks gives "??".
- UTF-8 round-trips.